The browser records no visited pages. There is no history side bar, no way to search or reopen past pages, and Clean History has nothing to clear. Users want history grouped by day so they can find, reopen or delete pages they visited before.

The string-ID table covers options, autostart, the command line and the home page, but it has nothing for history. The history feature needs user-visible text: day-group captions (today, yesterday, older, and each weekday name), a search hint, context-menu items to open a page, open it in a new window, delete a page or delete a whole day, and a notice for when the history file is replaced. I am reserving a block from 2500 upward, in a separate section, because it probably does not collide with the 700s or the 61356+ command-line range. I still need to check the rest of the table and the translation files for 2500–2515.

The weekday IDs run in order from Sunday at 2503 to Saturday at 2509. The side bar can then compute the caption as WeekdaySunday plus the day-of-week index instead of using a switch. A test should pin down that contiguity and Sunday-first order, so that reordering the constants breaks it. Each new ID also needs a string in the language resources.